Whether a key counts as "Enter" is decided in more than one place today. Key events and the bare key codes that a grid reports are checked separately, so Return, the keypad Enter and Return held with Ctrl may not all be treated alike. I want one rule that every form and grid follows. Return and either Enter move on or confirm, and no other key such as Tab, Space or Escape is mistaken for them.

Enter and Return on a field are meant to move to the next field, and on a button they press it. That behaviour relies on recognising the key correctly. A grid, though, probably hands over only an integer key code, while the forms see a full QKeyEvent. So I want one predicate, IsEnterKey, with two overloads: one taking the event and one taking the bare key. Both must give the same answer. The event overload should look only at the key and ignore the modifiers, so that the keypad's KeypadModifier and a held Ctrl still count. Comparing against a fixed modifier set would wrongly reject those. Callers that test the key by hand probably need a look so they can switch over to it.

The test should be data-driven. Return, keypad Enter with KeypadModifier, and Return with Ctrl must all be true. Tab, Space and Escape must be false, since those are the keys most likely to be confused with navigation or confirmation. Each row builds a KeyPress event and checks both overloads against the same expected value, so the two can never drift apart.